Screen factories, and the window frame that builds screens from them, depend directly on the navigator's own entry type. The frame should be able to show screens without the navigator. It would be wired to the navigator from outside. Screen factories should then take a plain, navigator-independent description of a screen.

Today every factory registered in `registerStudioScreens` is a lambda over `const Navigator::Entry&`. That ties the screen table, and every page registration, to the navigator's header. The frame itself takes the navigator, the screen table and the theme in its constructor. Elsewhere the frame is being decoupled. It is built from the screen table alone and is handed a list of `ScreenEntry` values that carry the id, name and arguments copied from the navigator's entries. So the factory signature has to change to `const ScreenEntry&`. Otherwise the table could not be invoked with what the frame now holds.

These registrations only read what the pages need, which is nothing from the entry, so switching the parameter type is enough. The bodies stay the same, and login, projects and workspace keep their controllers. The test helpers and the failing-screen test need the same signature change. A test should check that routing through a frame bound to the navigator still builds each registered screen. It should also check that a throwing gate factory still leaves a notice.